Before any run the response view shows only a blank steel-blue background, with no floor to give the user a sense of scale or orientation. Once a run exists, the crossing curves and axes that lie on the floor plane flicker against the floor's grid lines, sometimes hidden and sometimes drawn. The floor should show from the start, sized to the box, and anything drawn on it should always appear on top.

At present `refresh()` builds the floor lines only when the response `r` is non-empty, so the floor batch stays empty until a run finishes. The constructor also never calls `refresh()`. I will drop the emptiness guard and always build the floor from `floorGrid(r)`, and call `refresh()` in the constructor so the floor is there at once. I still need to confirm that `floorGrid` gives sensible box-sized bounds for an empty result and does not divide by zero or return a degenerate grid. The flicker is z-fighting. The floor batch, the curves and the axes sit at the same depth, often along the same lines.

Nudging the floor's y down would move it visibly, and polygon offset does not apply to GL_LINES. Making the depth test lenient would still leave the result to precision. Instead the renderer gains a per-batch depth-write switch, applied as the glDepthMask value around each line draw and reset to true afterwards. The floor is added before `lines_`, so it is drawn first. Without writing depth it can no longer block them. One side effect is that the transparent meshes drawn later may blend over floor lines that are actually in front of them, which is probably acceptable. A test should check that the floor batch is non-empty before any run and that depth writing is restored for later batches and meshes.